Launches never act on their links: every start opens on the start page, and a later launch handed to the running instance only shows the main window. Links passed at launch should open their page, both for a first start and for later launches of the same user. This needs tests that span several launches.

Today linkedPage always returns nothing, so start always loads startPage. handleArgs only queues args until ready and then calls showMain unless the args are autostarted. Link handling is being added in a separate links module, which start will use through linksIn and firstPage. The URL-open handler will also queue early URLs so that the start's events keep their order. Testing a handed-off link means one test has to start a first instance and then launch again as the same user, pointing TEMP and TMP at the first one's temporary folder where the socket file lies. The helpers for that, laterLaunch and socketFiles, are file-local in the existing hand-off test.

I am moving them into the shared test support so the new link tests can reuse them rather than copy them. The declarations go in the header, and the default Road::Direct stays there. The definitions here keep the same behaviour. A directory_iterator error still yields an empty list, not a throw, because of the error_code overload. The hand-off test should then use the shared versions unchanged. The link tests should pin down that a first start with a link opens that page, and that a later launch's link reaches the running instance.